A few lines in the fuzz harness's Enter function, and in the UnitOptions constructor declaration, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and the formatter stops flagging these files.

In Enter, the statement that chooses the UnitIndex is one long conditional expression. When unitChoice is below 192 it takes unitChoice modulo kUnitCount; otherwise it reads a fresh UnitIndex from the input. The line carrying the second operand is too long. The UnitOptions constructor declaration has the same width problem. I want to keep the expression as it is: the same condition and branches, and the same order of reads from input. Fuzz inputs depend on the exact sequence of Take and Byte calls, so existing corpus entries must still reach the same paths. That is why I am rewrapping the code rather than restructuring it into an if/else or a helper function.

I break after the true branch and line the colon up under the question mark, which is how the formatter wraps ternaries. The constructor parameters get wrapped onto a continuation line aligned with the first parameter. No test needs to change, since behaviour is identical. The check that matters is that running the formatter over the file afterwards produces no further changes, and probably that the build still compiles cleanly.